On a dark desktop theme the main biorhythm chart and its surroundings stay in the light design. The chart frame is still painted on a white background with silver grid lines and a white "today" marker. The rhythm curves, critical-day marks and phase indicators use the raw design colours, and some of these nearly vanish against a dark chart. The upright captions are engraved in button-face grey with a light highlight, which looks wrong and reads poorly on a dark window. The chart and captions should follow the desktop scheme, with rhythm colours readable on a dark chart, and the light desktop should look exactly as it does today.

Right now this form paints the chart with fixed light colours. DrawChartFrame calls chart::drawChartFrame with only a surface, the today column and the sizes, so the function picks silver for the grid, white for the fill and white for the "o" today mark by itself. drawRhythm sets the pen straight from r.Colour and r.Pen. DrawCriticalMarks collects r.Colour into the mark colours, and ButtonDrawBioClick hands r.Colour to DrawPhaseIndicator. DrawVerticalText always engraves with buttonFace(this) and kButtonHighlight. None of these paths knows whether the desktop is dark, so nothing changes when the scheme does.

The shared chart code now takes a set of chart colours, light or dark. It also gains onChart, which brightens a colour in 5% steps until it reaches 3:1 contrast against a dark background, and leaves the colour alone on the light chart. screenChart() in the widgets helpers returns the set in use. So every drawing call in this form needs to pass screenChart(): drawChartFrame, and drawCriticalMark, which gains the same trailing parameter. The rhythm pen goes through chart::onChart(rhythm::colourOf(r), screenChart()). I route the pen through onChart here rather than doing it inside the curve routine, because drawRhythmCurve takes no colour and drawPairChart already applies onChart itself before each curve.

The Rhythm fields are no longer the source of truth. A selectable palette exists, either the design palette or a safe one with pen patterns. So colours come from rhythm::colourOf(r) and pen styles from rhythm::penOf(r), including the colours passed to the critical marks and the phase indicators. I leave those two unadjusted by onChart. The mark function now receives the chart colours itself. The phase indicators sit in their own picture boxes and are not on the chart.

For the vertical captions, a dark window calls for a different engraving. The background comes from the window colour, the shadow is black, and the letters take the window's text colour. The engraving gets a third colour argument for that case. I read these from QApplication::palette(), not the form's palette. When the scheme changes, this redraw can run before the window's own palette has caught up, and the application palette is already current. Each colour is masked to 24 bits because the surface colours are plain RGB. The light branch keeps the original buttonFace/kButtonHighlight call, so nothing changes on a light desktop. Which branch runs depends on darkWindows(), the lightness test below 128, and this needs QApplication included here, along with chart/colors.h for kBlack.

For edge cases, onChart returns the input unchanged when the chart is light, so light-scheme output should match pixel for pixel. On a dark chart, a colour already above 3:1 skips the loop. The loop is bounded at a 100% share, where the colour becomes white. The caption choice and screenChart() are separate switches, darkWindows() on one side and useDarkChart on the other, so it is probably worth checking that whoever flips the chart does so from the same scheme signal. The compatibility form already listens to colourChanges(). This form likely needs to redraw its chart and captions on that signal as well, and I still have to confirm where that hook lives.

Tests should pin down that contrastRatio is symmetric and returns 21 for black on white. They should show that onChart is the identity for the light set and that every base rhythm colour ends at 3:1 or better on the dark background. They should check that drawChartFrame fills with the set's background and draws the today mark in its mark colour. A light-scheme render of the main chart should stay identical to the current output.